On the XML invoice form, amounts that sit outside the invoice lines (share capital, virtual stamp duty amount, payment amount) need the same length check as other numbers. When one is longer than its field allows, saving must stop. The user must get the warning that names the field, and be taken to that field's section with the cursor in it, whichever section was on screen.

The form is moving onto BrowseEditor. Its save button now runs BrowseEditor::cmdSalvaClick instead of the form's own handler, and the required fields are declared with impostaObbligatori. There is already a test that a number longer than its field stops the save, but it does not cover the amounts outside the lines: txtCapitaleSociale in section 1, and txtImportoBollo and txtImportoPagamento in section 6. I want to pin down that each of them is still checked now that save goes through the shared editor. The warning must use the caption as MessaggioNumeroTroppoLungo builds it ("Capitale sociale", "Importo bollo virtuale", "Importo"). The section that holds the field must be shown and the field must get focus.

The test fills a valid invoice and loops over the three fields. For each one it types sixteen characters into a fifteen-character field, switches to section 2 so the jump has to cross sections, clears the messages and clicks save. It expects exactly one warning, the right section and focus on that field, then empties the field before the next case. At the end no archive file may exist. Section 2 is probably a good starting point because none of the three fields is in it.